UUIDs have to stay unique across processes. Generation now draws on a per-thread pool of random bytes, which makes it cheaper on hot paths such as tracking events. After a `fork()`, the child inherits a copy of that pool. It could then hand out the same next identifier as its parent, and two processes would write events with colliding message ids. A forked child must never repeat what its parent is about to produce.

`UUID::make()` serves version-4 identifiers from a per-thread pool of random bytes rather than asking the system for fresh randomness each time. That is what keeps `messageId` generation cheap inside `track`. The catch is `fork()`: the child gets a byte-for-byte copy of the parent's memory, pool included. Unless the generator notices it is in a new process, both sides consume identical bytes next. The generator probably needs a fork check, such as comparing a stored pid or an at-fork hook that invalidates the pool. Where exactly that lives in the UUID implementation still needs a look. The existing uniqueness test runs in one process and cannot catch this.

The test has to reproduce the bad state deliberately. I call `UUID::make()` once so the pool is certainly filled before forking. The child makes one identifier, sends its 16 bytes back over a pipe, and leaves with `_exit` so gtest teardown and atexit handlers do not run twice. Its exit code reflects whether the write was complete. The parent reads exactly 16 bytes, reaps the child with `waitpid`, and checks for a zero exit status. It then makes its own next identifier and asserts the two byte arrays differ. Comparing raw bytes avoids any dependence on string formatting.